Saving, changing or deleting a game rewrites games.dat from a copy read earlier, with no guard against another running copy of the program writing the same file in between. One program can silently wipe out the other's additions or edits. Delete is worse: it rewrites the whole file from the editor's in-memory list and removes a game by row number, so it can bring back stale games or remove the wrong one. Files that start with a UTF-8 byte-order mark are not handled well either. All three edits should work from the file as it is at that moment, never lose another writer's changes, and keep the mark.

Today each of the three writers does its own unguarded read, change and replace. AppendGame reads the file if it exists, counts its lines, appends a compact line and calls ReplaceFile. SaveGameChanges reads and parses the lines, overwrites the numbers of every line whose name matches, and writes the result back. DeleteGame never reads the file at all. It rebuilds the text from the GameRecord vector it was handed and leaves out the given row. Between the read, or the load behind that vector, and ReplaceFile, another process can write the file, and its work is then overwritten.

The catalogue loader is gaining UpdateUnderLock. It takes a file lock, clears temporaries left by a killed save, reads the current text, passes the text and whether the file exists to a callback, attaches the file name to a failure from the callback, and then replaces the file. I will run each writer's body inside that callback. I am not adding a timestamp or content check before writing, because that would still leave a window and would need a retry path. The lock gives each update the real file and makes other writers wait for it.

Delete needs the most rethinking. Under the lock the row the editor knows may no longer point at the same game, because someone may have inserted or removed lines above it. So DeleteGame will take the GameRecord the editor showed plus its row. It looks for lines equal to that game: same name and all five numbers, with field four compared after ToPowerBallLow. Among the matches it picks the one nearest the row, and because the comparison is strict, the earlier line wins a tie. If no line matches, it fails with GameGone instead of deleting something else. The caller in the add-game dialog, probably cmdDeleteClick, has to pass the record instead of the whole list, and that still needs a look. Both rewriting paths share setup I will factor out: a missing file is NotFound, parse errors come back as they are, and more lines than fit in an int is TooManyGames. The same helper captures any leading byte-order mark into the output buffer, so rewrites keep it.

There are several edge cases around the mark. The parsers now skip it. In AppendGame, a file holding only the mark has no line end after it, and without care it would get a stray CRLF before the new line, so that case is excluded. Deleting the last game writes a truly empty file rather than a lone mark. Append still creates a missing file, because it ignores the exists flag. The row it reports is the line count read under the lock, so it reflects any lines another process added. Error construction moves from hand-built strings to FileProblem codes, and UpdateUnderLock adds the file name.

SaveGameChanges still changes every line with a matching name and reports the last one. I am keeping that behaviour and only moving it under the lock.

Tests should cover these cases. An append between another writer's load and save must be kept. Deleting after a line has been inserted above the target must remove the right game, and a game that is no longer there must give GameGone. A byte-order mark must survive save and delete. Appending to a file holding only the mark must give a single clean line, and deleting the only game must leave a zero-byte file.